Which tool codes route where, which pen each one gets, and which ones take an undo copy at the press is spread across several places. There are predicates with opaque names like "group A" and "group B", and hand-kept range lists in pen setup that have to agree with them. Adding or moving a tool means editing all of them in step, and nothing says what an unused code does. I want one place that describes every tool code, with names that say what each family is. Codes no tool uses must be inert: not routed, no pen change, no painting, no undo.

Today the mouse-down handler walks an if/else chain. It checks kColorReplacer, isGroupA, isCaptureBox, isOutlineCapture, kBezier, kSampler and kClipReplace in turn, and anything left over falls into the freehand and rubber-band branch. That branch takes an undo copy when isGroupB holds. Cursor choice is mixed into the same chain: cross for the capture box and the fallback branch, arrow for outline capture and the curve. Pen setup in set_t keeps its own facts. It has per-code checks for eraser, pencil, pen, marker, clear setup, bezier and the fills, plus a private takesBandSetup with a hand-written list of codes that has to agree with the groups elsewhere. The drag-cancel code has its own showsBand built on isGroupB.

The trouble is that the facts about one tool live in three or four files, under names that say nothing. "Group A" is really the tools handled by a single point press, and "group B" is the rubber-band figures. I plan to replace this with one table keyed by code. Each entry gives a family, a pen kind, a cursor, whether the tool paints the picture, whether it takes undo at the press, and whether it resets the outline. The old predicates become thin readers of that table under honest names: isPointHandled and isRubberBandFigure. Mouse-down then switches on the family and sets the cursor from the entry, and set_t switches on the pen kind, so takesBandSetup goes away. Just renaming the predicates would leave the duplicate band list in set_t, so the data has to move too.

I need to keep the edge cases as they are. The old chain sent any unknown code into the fallback freehand path, so a None family must still land there. Lookups must handle codes outside the table's range without reading past it: negative codes, and large ones like 256 or 1000. Gaps in the numbering, such as 26, 100, 110, 160 and 230, must come back as no family and a Keep pen, with nothing painting and no undo. Clip replace must still take its undo copy before clipreplace runs. The point-handled, colour-replacer and sampler paths set no cursor today, so their entries should leave the cursor alone.

The test file switches its include to the new header and uses the new names. The rename also reaches showsBand and cancelDrag in the drag code, and every other caller of the old group predicates probably needs a look.

The tests should pin down routing membership exactly as before, using the same code lists. They should run the filled/outline split check across -5 to 300, so the out-of-range codes are covered. They should check that isCaptureBox covers 22, 23 and 229, and isOutlineCapture covers 19, 21 and 109. A new test should walk the unused codes and check that each one has no family, a Keep pen, and no painting, undo or outline-reset flags. Another should record which codes paint at a press and which do not. The ones that do not are the captures, the sampler, the curve under edit and clipboard replacement (12, 17, 19, 21, 22, 23, 24, 25, 31, 109, 217, 229), because they change the picture only when their work finishes.